Page text comes out wrong around glyphs whose character is not known. A code that a map sends to NUL, or that the encoding leaves as a control code, is still laid out as a glyph, so it can split a word or leave a gap. A glyph whose text cannot be told from the tables at hand prints its placeholder in the output. A word made only of such glyphs can come out with no text. The wanted result has three parts. A glyph with no character should be read as if it were absent. An unknown glyph should hold its place in its word but add no text. No word with empty text should be emitted. Search and copy then see clean words.

Today `lay_out_page` places every glyph of the current rotation and mirroring that passes `visible`, whatever its text. Elsewhere, a NUL destination and a control code of the base encoding now read as empty text, so these glyphs reach layout with nothing to show. They still have boxes, and those boxes take part in deciding where words break. `split_words` then appends `glyph.text` or `letter.glyph->text` as it is. That means the `kUnknownCharacterText` marker, which stands for a code whose character only a predefined CMap not at hand would tell, lands verbatim in the word's text. The close-word lambda also pushes a word even when its text is empty.

I treat the two cases differently on purpose. A glyph with empty text has no character at all, so I skip it at the filter in `lay_out_page`. It then neither ends a word nor joins one, and its neighbours are read as if it were not there. An unknown glyph is different: it really is some letter, so dropping it could merge or split words wrongly. I keep it in layout so that it widens the word's box and keeps the word whole, and I route its text through a small helper, `append_shown`, that appends anything except the marker. The same helper goes into `append_accented`, so an unknown letter that carries accents still keeps its combining marks. Other control characters are left in the output on purpose, as pdftotext prints them: a glyph name that means nothing reads as its code. Finally, the close-word lambda pushes a word only if its text is non-empty, which drops words made of unknown glyphs alone. The marker is probably itself a control character, but that needs a check.

Tests should cover four cases. A code mapped to NUL between two letters should give one word. An unknown code inside a word should keep the word whole, with its box covering that glyph and no marker in its text. A run of unknown codes alone should produce no word. An accented unknown letter should keep only its marks.